Only Ctrl+C cancels a run cleanly today. When the tool is stopped with SIGTERM or SIGHUP, a server worker thread can take the signal and cut a request off mid-way instead of winding down the way Ctrl+C does. All three signals should be handled alike: the run stops cleanly, leaves nothing behind, and reports which signal ended it.

The SigintBlocked guard builds a signal set holding only SIGINT and blocks it with pthread_sigmask, so threads started while it is alive inherit that mask. That keeps Ctrl+C on the accept loop, which polls for the interrupt, and off the request threads. SIGTERM and SIGHUP are not in the set, so the kernel can deliver them to any worker, where they may interrupt a request. I plan to fill the set through a shared helper, base::add_interrupt_signals, and not add sigaddset calls here by hand. The LineReader's ppoll wait builds the same mask, and a single list means the blocking sites and the interrupt handler cannot disagree about which signals count.

The class keeps its name. Besides the signal set, only the comment changes to say it covers all the interrupting signals. The destructor restores the old mask as it does now. The cancel path in the CLI has to read which signal fired and return 128 plus its number, and the help text has to document 130, 143 and 129. A test should send SIGTERM and SIGHUP while a request is in flight, then check that the request finishes, the accept loop sees the interrupt, and the exit status is 143 or 129.